When a user picks or types a file name with a character Windows-1252 cannot hold (for example "Łódź.pdf"), the exports to HTML, Excel and PDF quietly write a file with "?" in place of that character. The "show in Excel" option then tries to open the name from the dialog, which is not the file that was written. A sponsor picture named this way is silently looked for under the wrong name. Such names should be refused up front, with a message naming them. Any file that is opened afterwards should be exactly the file that was written.

Today every export action takes the dialog's QString and passes it through FromQString straight into ExportHtml, ExportExcel or ExportPdf. FromQString turns every character Windows-1252 lacks into "?", so the file lands under a different name and the user is not told. For Excel it gets worse. After the export, ShellOpenFile is handed SaveExcelDialog->FileName, the original QString, and not the name that was written. So the shell is asked to open a file that does not exist, or a different one. The installed opener for HTML takes an AnsiString and runs it through ToQString, a separate text conversion from whatever bytes the export used to create the file. The sponsor picture follows the same pattern: tabStartlisteShow and tabAuswertungShow convert txtSponsorFile's text with FromQString, and btnChooseSponsorClick stores any chosen name.

The root cause is that a lossy conversion sits at the boundary and nobody checks it. I want one gate: AcceptedFileName, built on a HeldFileName helper in the Qt conversion code. It converts the name, converts it back, and refuses the name if the round trip differs, showing a message that names the file. A real "?" typed by the user round-trips fine, so it must still be accepted. Keeping QString paths all the way into the reports would avoid the loss too, but the reports and the event data hold AnsiString everywhere. Refusing the few names that cannot be held is much smaller and keeps one representation.

For opening, the opener now receives the path in file-system bytes, produced by SystemPath (AnsiToUtf8), the same bytes the export should use when it creates the file. The window layer decodes them with QFile::decodeName through SystemPathToQString, so the opened path matches the written path byte for byte. Excel's "show" then goes through OpenExportedFile(*name) like HTML does, instead of calling ShellOpenFile itself. The export-opening header's typedef and comment change to match. The mail form's attachment handling should move onto SystemPath as well, in place of its own encodeName/decodeName. Whether every export writer really creates its file through SystemPath still needs a look.

Edge cases: for the sponsor picture I add SponsorFileName(shown). It returns nothing when the list does not show the picture or the field is empty, so an empty field never triggers a message. Otherwise it returns the accepted name or nothing. A typed name that cannot be held is therefore reported each time the list is shown, and the list appears without the picture. In btnChooseSponsorClick, cancelling still clears the field. A chosen name that is refused leaves the field as it was, rather than storing something unusable.

Tests should pin down three things. First, for every byte 1 to 255 in a name, SystemPath equals QFile::encodeName of the same name as a QString. Second, SystemPathToQString returns the original text. Third, HeldFileName keeps "Könner €", refuses "Łódź" and an emoji, and keeps a literal "?".